After a full panel redraw (scroll or mode change), the form works out which cell now shows the selected entry by inline arithmetic that has no unit test. That cell is where the next selection must clear its mark. Make the entry-to-cell mapping a tested panel-numbering operation that inverts the entry-at-cell lookup. For entries out of sight, the remembered cell must stay as it is.

Today TTEKUWRDF::DrawPanel computes the index inline. It takes SelectedMoji, subtracts the numbering base from NumberingFor and subtracts ScrollBar1->value() times PanelCols. It sets PrevCellX and PrevCellY only when PanelCols is positive and the index lies in [0, PanelCols*PanelRows). The arithmetic is done in 32 bits inside the form, so nothing tests that it matches PanelEntry, its forward counterpart. I want a free function, PanelCellOf, beside PanelEntry. It returns false and leaves c and r untouched when the entry is out of sight. DrawPanel then becomes a single call. Inside it I compute the index in 64 bits, as PanelEntry already clamps through int64, so a large position times cols cannot overflow. I also reject a non-positive panelRows as well as non-positive panelCols.

The test should round-trip the function in Game and Create modes, since they use different bases, by checking that PanelEntry of the returned cell gives back the entry. It should also pin the false cases: an entry scrolled above the view, an entry past the visible cells (such as 256), and zero columns. Finally it should check that a false result leaves c at -1.